Each server implementation carries its own near-identical copy of the login object, the logins collection, and the server-object plumbing: login timeout, Connect/ReConnect with remembered arguments, ExecuteImmediate, LoginExists and the Databases/Logins accessors. The copies are already drifting in how they build statements and raise errors, and any new implementation would have to copy them again. Every implementation should behave the same here: the same rename rule, the same "only a new login can be added" check, the same error numbers and messages, and the same ReConnect rule. Each implementation should supply only how its server creates a login and changes a password.

Today both implementations define a ServerState of their own. Each declares loginTimeout, haveLastArguments and lastServer/lastLogin/lastPassword. Each also writes a login class (MachineLogin, OdbcLogin) and a logins collection. The only real difference is the SQL plumbing. The machine implementation builds CREATE LOGIN and ALTER LOGIN text and passes it to runBatch. The ODBC one asks odbc::createLoginStatement and odbc::changePasswordStatement for a statement and runs it with the passwords as parameters. Everything else is duplicated: rejecting SetName once the login is on the server, holding a pending password before Add, clearing it afterwards, and the dynamic cast in Add. The server objects also forward the same calls to their state.

The header already has the pattern I want in DatabasesOf, which is parameterized on the state and the database type. So I'll follow it. LoginOf<State> and LoginsOf<State> will ask the state for three things: loginExists(name), addLogin(name, password) and changePassword(name, old, new). A plain struct, ServerStateBase, takes the login timeout and the remembered ReConnect arguments, and each ServerState derives from it. SQLServerOf<State, DatabaseType> takes the forwarding members. Start, Close and IsConnected stay with each implementation because they really differ. I prefer templates over a virtual state interface because the two states are unrelated types, and DatabasesOf already binds to them statically. The dynamic_pointer_cast to LoginOf<State> in Add also keeps refusing a login object that came from a different implementation, which a shared base class would not.

The errors move into out-of-line helpers, raiseLoginOnServer and raiseNotANewLogin, defined next to raiseNotConnected. That keeps AppError and the message text out of the header. Both raise errnum::InvalidProcedureCall. The rename text stays "A login on the server cannot be renamed." and the add text becomes "Only a new login object can be added." I need to check that the old add messages in both implementations agree with that before calling the change behaviour-neutral.

On edge cases: addTo calls addLogin first and only then sets m_state and clears the pending password. If the server refuses, the object stays new and can be retried. SetPassword on a new login keeps only the new password and ignores the old one. ReConnect raises the not-connected error when nothing was remembered. Connect records the arguments before it tries to connect, so a failed Connect still leaves them for ReConnect. I should compare that with what each implementation's Connect did, so I don't quietly change it. remember is protected, probably so an implementation's Start can record arguments too.

Other work follows from this. The machine ServerState gains a three-argument connect that wraps its existing connect(false, true, ...), plus loginExists, addLogin and changePassword. The ALTER LOGIN text, including the comment that the administrator may skip the old password, moves there from the login class. The ODBC state gets addLogin and changePassword around its statement builders. Whether it also needs a three-argument connect and an execute still needs a look. Both server classes should derive from SQLServerOf and drop their duplicate members and the MachineDatabases/OdbcDatabases aliases. Whatever constructs a fresh login object for callers has to create LoginOf<ServerState> now, or Add will reject it.

Tests should pin down the following for both implementations:
- Renaming a login obtained from Item raises InvalidProcedureCall, while renaming a new one works.
- Adding the same object twice, or a login from the other implementation, raises InvalidProcedureCall.
- A password set before Add is the one the login is created with.
- A failed Add leaves the object addable.
- Item of a missing name raises the login-not-found error.
- ReConnect before any Connect raises the not-connected error.
- LoginTimeout round-trips, and LoginExists agrees with Item.